When a save of a list is cut off, the cleanup of leftover working files throws away anything beside the list, even a working file that holds another program's version of the list with entries the saved list lacks. Those entries are lost without a word. Such a file should be kept and offered back at start, telling what the list is missing. The cleanup should also be able to clear leftovers of further files it is given.

Today RemoveUnfinishedSaves removes the working files (see workingNameOf) of the given file names, and of the files their links name. It removes only ordinary files of the running user and leaves links, pipes, other users' files and names of another shape. It takes every such working file to be a half-written copy of our own. For a list that does not hold. A write cut off between the swap of names and the swap back, or a swap back that put another program's file there, can leave a working file holding another program's version of the list.

So I will remove a working file of one of `fileNames` only when every entry in it stands in the list. Otherwise I give it a copy's name in the folder through the new KeepAsCopy, which never takes the place of an existing name. FindInterruptedSaves can then offer it back and name what the list lacks. Beside a link's target, such a file simply stays. I would rather not rename there. I also add an `otherFiles` parameter, defaulting to empty, whose working files are removed without that check. A test should pin down three cases: a subset working file goes, a superset one becomes a copy, and the one beside a link's target stays.